Today a commit can only be handed to the write-ahead log as a list of ops that each carry their own sequence number. The write path already holds a commit's ops in its plan, so it has to copy every op into a second list beside the plan's just to log it. For large batches that means the ops are held twice, and the per-run encode buffers are also kept alive until the whole batch is joined. The log writer should accept a commit as ops with a first sequence, producing byte-for-byte the same output and the same errors, without that duplicate copy.

Right now `WalWriter::append_batch` only takes a span of `WalSeqOp`. It checks the op count, a nonzero first sequence, and that the sequences run first, first+1, and so on. Then it assembles the batch and encodes it, in parallel for large batches, through `encode_frames_in_parallel`, which indexes `ops[i].seq` and `ops[i].op`. The write path already has the commit's ops as a plain vector with consecutive sequences, so building a `WalSeqOp` list just to satisfy this signature copies every op. That copy is the cost I want to remove. I also want the parallel encoder to release each run's buffer once it has been joined into the output, so the batch's bytes are held roughly once and not twice.

The shape I'm aiming for is a `WalOpRun`, a first sequence plus a span of ops. I'll add an `append_batch` overload for it. The body after validation is the same for both forms, so I'll move it into a templated `append_checked_batch` that works on anything offering size(), seq(i) and op(i). A small adapter over the `WalSeqOp` span gives the existing overload that same interface, and `encode_frames_in_parallel` becomes a template over that interface too. I could convert a run into `WalSeqOp`s internally, but that brings back the very copy I'm trying to avoid. A virtual interface would work as well, but it adds indirection on every op in a hot encode loop, so a template is the better fit.

Validation for a run changes shape. Contiguity holds by construction, so that check goes away. What remains is the op count against the u32 limit and a nonzero first sequence when there are two or more ops. On top of that, the last sequence must fit in a u64, which I check as `first_seq > max - (size - 1)` so the check itself cannot overflow. Edge cases: an empty run appends nothing and returns 0, and a single op goes to `append_frame` exactly as the span form does. A run whose last sequence is exactly the u64 maximum must still be accepted. The errors must be of kind InvalidOperation, and nothing may be written.

Other code has to follow. `wal_commit_immediate` needs a run overload. The memtable's committed-batch path probably needs the same two-form treatment so the write path can hand it the same run. Its test helper can alternate between the two forms, so both get compared against op-by-op apply. The callers in the write path that build `WalSeqOp` lists still need a look.

The WAL tests should pin down byte equality above all. The same commits written as runs to a second generation must produce identical durable bytes, both for a small three-op batch and for the large parallel-encoded batch. The returned byte counts must match too. A single-op run must return the same 33 bytes as the span form, and an empty run must return 0.

Then the errors. A first sequence of 0 with two ops, `max` with two ops, and `max - 1` with three ops must each be refused with the right message and leave `end_offset` at 8. A two-op run starting at `max - 1` must succeed. Finally, the large batch containing two unloggable ops must give the same first-failing-op serialization error through the run form, and write nothing.